A proxy password saved by this program does not always read back as typed. In the settings file of an older release, the file is Windows-1252, and a password's stored form can be a run of high bytes that also happens to be valid UTF-8. In that case, or when another program has added a line in the other code page, the stored form can be read the wrong way. The proxy then gets a wrong password. We want every password to read back as typed in the settings file of each release, with the file's other values intact, over repeated saves. Any case that cannot be told apart should be stated as a limit.

CodePage::decode is moving to reading each line as its own bytes tell. A line that cannot tell reads as the lines around it. Until now, the whole-file test included settings files holding a scrambled password and expected the file to read as Windows-1252 overall. Those cases belong to the old whole-file reading, so they go. The per-line behaviour gets its own test. What is missing is a check from the user's side: type a password, store it the way each release would have stored it, load the file, and get the same password back.

The settings suite already pins individual files with specific scrambled values. They include ASCII-only Windows-1252 files and files with a UTF-8 or Windows-1252 line added by hand, and they compare raw stored values. I want a sweep instead. It should cross every kind of file with a spread of passwords, and compare after gSharedDecrypt().Decrypt against the typed password. That is what the user sees, and it keeps the test independent of what the scrambled bytes look like. I don't need to reason about the stored forms themselves. I build them with gSharedEncrypt().Encrypt and encode them either with CodePage::encodeWindows1252 or as UTF-8, depending on the release being imitated.

The files cover three situations. The first is an older program's file with an accented RECENTPATH, one with only ASCII values, and one with a UTF-8 NOTE line appended. The second is this program's unmarked UTF-8 file, with ASCII values and with a Windows-1252 COMMENT line added. The third is the marked UTF-8 file with such a line. The passwords mix plain ASCII, mixed case, spaces and punctuation, and characters that fit Windows-1252 only above ASCII: pound, e-acute, euro and dashes. They also include "bHbH" and "bIbE".

Some cases are truly ambiguous. In an older file, a stored form can be valid UTF-8 that also decodes to characters fitting Windows-1252. Then the password line cannot decide, and only its neighbours can. With only ASCII around it, or with a UTF-8 line nearby, nothing says Windows-1252, so it reads as UTF-8. I compute that ambiguity directly, using isValidUtf8 and fitsWindows1252 of the UTF-8 reading. I skip a case only when the file is Windows-1252, the bytes read both ways, and the file's surroundings do not settle it. A per-file flag records whether they do. The comment above the test names this limit plainly, with "bHbH" as its example, so nobody mistakes the skip for an oversight.

Each case runs twice. A fresh cSHAREDSettings loads the file, checks the password and RecentPath, and saves; SaveSettings must return -1. The second pass then reads whatever the first save wrote, probably a marked UTF-8 file. That catches a password that survives the first read but is mangled on the way back out. The failure message carries the file name, the password and the run, so one broken combination is easy to find. At the end, the fixture's actions list must be empty: nothing was refused or logged along the way.

Elsewhere, the file-numbers append test needs updated expectations where per-line reading changes the outcome, and new cases for a sharp s before punctuation. Those changes belong with the decode work, and this test only depends on them holding.